When a creature's first load fails partway, for example because an item template holds a value like 'many' where a number belongs, the data should be left as it was. Today the items copied so far, the creature's content rows and its initialized flag may survive, and the connection may stay inside an open transaction. Later saves then might not reach other connections. A failed load should change nothing, should fail the same way again, and should leave later writes committed.

On a creature's first load, LoadCreature copies template items into the items table, links them through creature_contents and sets cinitialized. In creature 30101 the helm is copied before the torches are read. If the torch template's charges cannot be converted, EConvertError probably leaves the function while the transaction that wraps the copy is still open. The helm row and any content rows remain, and Db().Depth() stays above zero. Every later Execute then runs inside that dangling transaction, so SaveCreature's writes are not visible to a second connection. A retry may also see the creature as already initialized and skip the copy entirely.

I want the first-load work to be all or nothing. I'll use a guard that rolls back the transaction, or the nested level, whenever the function leaves by an exception. Checking every template value before copying would duplicate the conversion rules and still miss other failures. The rollback has to undo the content rows and the cinitialized update as well as the items, and it must bring Depth back to its value on entry. The test pins this down over two attempts, checking depth 0, an unchanged items count, no contents and cinitialized still 0. After the template is fixed, it does a load and a save, then a fresh TSQLite3 opened on temp.db must read cgold as 77.